When refuting a defender's answer in the mate-in-two search, `MateInTwo::refuteAnswer` guesses at en passant. It treats any pawn stepping diagonally onto an empty square as an en-passant capture. That guess repeats knowledge the check answer already owns. It also rests on a shape test rather than on the last move. The answer should simply take whatever stands on its to-square.

Today `refuteAnswer` looks up the replier and its to-square. If nothing stands there, the replier is a pawn and the files differ, it lifts the piece on the to-square's file and the from-square's row as an en-passant victim. It never asks whether the captured pawn has just double-stepped; it infers that from the move's shape alone. The check answer already decides en passant from the trial-move note, which is now kept by `TrialMoveGuard` for the innermost trial move. So this is a second, weaker copy of that rule.

I want to argue that the branch cannot fire here, then drop it along with the pawn include. The check answer offers en passant only against a checking pawn that has just made its double step. As I read `forcedMate`, such a pawn giving the forcing check stands beside the king, which can take it, so that check is dropped. A pawn gives no discovered check, so any other checking pawn was already giving check before the forcing move. Its double step was not the last move. I should re-check `forcedMate` to confirm it really drops pawn forcing checks before relying on this, and record the argument in a comment. Tests should show that mate-in-two results involving pawn checks are unchanged and that the board is restored after refutation.